The call to SDL_BuildAudioCVT in load_sound runs past the project's line-length limit, so the formatter flags it. The call should be rewrapped to fit the house style without changing behaviour. The aim is to keep format checks clean and the code easy to read.

In load_sound, the call to SDL_BuildAudioCVT passes the WAV's format, channels and freq, then the device's audio_spec.format, channels and freq. The first line of that call is too long for the formatter's column limit, probably because the break falls after audio_spec.channels. I plan to rewrap it so audio_spec.format closes the first line and audio_spec.channels and audio_spec.freq move to the continuation line, lined up under the opening parenthesis as before. That matches what the formatter would produce.

The arguments keep their order and the >= 0 test is unchanged, so conversion works as before. The buffer sizing with cvt.len_mult and the memcpy that follow stay as they are. No test needs to change. Running the formatter check over the file is enough to confirm the new line length and that nothing else in the file needs rewrapping.